The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and includes are out of order. A format check should pass cleanly, so that future diffs show only real edits.

In the Start window, the accessors Command1 and Command2 and the Command2_Click handler each keep their whole body on one line. The showMessage call in Form_Load, which builds the program title and already-running text with QString::fromLatin1, runs past the column limit. The other sources have the same kinds of problems. Most of frmMain's control accessors are crammed onto one line each, and some of its connect calls and throw statements run too long. The tests have over-long EXPECT lines, a table whose columns no longer line up, and headers in the wrong order, QImage before QFile, while frmMain includes sound before skin. All of this is what the formatter's settings would rewrite, probably a column limit near 100 with no short functions allowed on one line.

I will run the formatter over the files rather than fix lines by hand, so the result matches the tool exactly. Nothing about behaviour should change: the connect targets, the lock check and the messages all stay the same. Sorting the includes needs a quick look in case some header depends on include order, but these are probably self-contained. The existing tests, such as the resource and placement checks, should still pass unchanged. A format check in CI would keep this from drifting again.